When a group or similar item has a name longer than a line edit can hold, opening its edit form and pressing OK without touching anything should keep the stored name whole. Today it risks being cut short. The group list combo should also show the name in its display form.

The test hostileNameShownAsText already checks that a hostile name is shown as bounded text, that nothing gets opened, and that editor.groups() still equals store. It does not yet look at the ProcGroupList combo. It also never opens the edit form for a name longer than QLineEdit's default maxLength. A plain QLineEdit probably truncates whatever is set into it, so an untouched form would write back a shortened name. The form-side fix still needs a look: the edit dialog should keep the full name unless the user actually edits it. Raising the maxLength everywhere is another option, but it would only move the limit.

The test should fix two things. For GroupType, item 0 of the combo must equal ShownName::of(name). For any real type whose name is longer than the line edit's maxLength, it should answer the dialog with OkBtn through ModalAnswer, confirm the dialog was answered, and check that the groups still compare equal to store. Cases with type == -1 have no form and are skipped.